When a PostgreSQL connection has already been closed by the driver, a failing statement comes back with no SQLSTATE and is classified as a generic error rather than a lost connection, so the connection never gets marked lost and recovery does not happen. Such errors should count as connection loss. The stored driver text should also always carry the native error code.

In DatabaseError::FromDriver, an error whose native code is empty on PostgreSQL is only promoted to Kind::ConnectionLost when db.isOpen() is true and ServerGone(db) reports that a trivial probe statement fails. If the driver has already closed the handle, isOpen() is false, the whole condition fails, and the error stays Kind::Other. Connections::MarkLost is never called, even though this is the clearest loss case of all. I'll make a closed handle count as lost on its own, and only probe with ServerGone when the handle is still open, since probing a closed database makes no sense. I'll also update the comment above ServerGone so it names both cases. The existing gates stay: the kind must still be Other, the code empty, and the dialect Postgres.

Separately, driverText_ now stores the message only, or a "(no text) code=" placeholder when the text is empty. That means the code is missing whenever there is text. I'll always add the code in brackets after the trimmed text, so the native code travels with every message, and an empty code shows as empty brackets. A test should check that a Postgres error with no code on a closed connection gives ConnectionLost and marks the connection lost, and that the driver text ends with the bracketed code.